The naming in the source is inconsistent. The file-local constant for the line break in the page-properties dialog has a plain lower-case name, so it reads like a local variable. Other files have the same problem. File-scope constants should follow the project's constant naming style, and members should follow the member naming style. Readers should be able to tell constants, members and locals apart at a glance. Behaviour must stay exactly the same.

In the page-properties code, an anonymous-namespace constant named crlf holds u"\r\n". OKButton_Click uses it in several places. It joins the head-closing fragment to the body and puts the rollover text in front of it. It also builds the style block that gets inserted before an existing head end. Finally, it terminates the fragment and the sound text with line breaks. Nothing is wrong with what the code does. The only issue is that the name looks like any local string. Elsewhere the project already uses a k prefix for constants, for example kMaxSearchSelection. So I am renaming this one to kCrlf and updating every use inside OKButton_Click.

I am doing the same sweep in the other files touched by this cleanup. The browser form's caption array becomes kFirstCaption. The main window's member findNextLength becomes findNextLength_. That means updating its declaration, the assignment in mnufindnext_Click and the read in selectfound. A rename is all that is needed here. Wrapping the value in a helper or a shared header would add structure without any reason. The risk is a missed reference, which the compiler would catch. Line-ending output stays the same, so existing tests of the dialog's inserted text should pass unchanged. I do not need a new test beyond confirming the build and those outputs.